When a hand-edited settings file leaves a gap in the song numbering, for example an empty song0 with songs named at higher numbers, the game stops loading songs at the gap. Every song named after it is silently dropped. Songs named after a gap should still load, so a small edit does not cost the player their music.

Today, GameScreen::loadSongs reads songCount and walks song0, song1 and so on, breaking at the first empty name. That break was meant to end a wild count at the names that exist. It also means one emptied entry cuts off everything after it. I want to skip the empty name with continue and keep going. Then a wild count no longer ends early by itself, so I am holding it to a fixed ceiling, kMostSongs = 4096, which is more than any settings file could reasonably name. The stop-signal check in the loop condition stays as it is, and frantic still loads afterwards. A negative count still gives no iterations.

The test edits the shipped data. It empties song0, creates a variable one number past the shipped count carrying the old first name, and raises songCount by two. That leaves two gaps, one at 0 and one at the old count. Loading the play screen should then yield exactly the shipped number of songs and no missing-file lines. This pins down that the songs after a gap load and that the gaps themselves are not loaded as nameless music.